Clearing the uninstall removal folder (the one named by DeleteFileTempPath) erases the whole folder tree, whatever is in it. That includes files this run never moved there, such as a user's file that lands in a product folder just as it is moved aside. When something is in use, every leftover item is queued for deletion at restart and counted as a product restart request. Only what this run moved aside should be erased. Anything else should stay where it is. If the folder cannot go now, only the folder itself should be queued for restart, not its contents, and no product restart request should be added.

Today ClearUninstallTempDir takes the DeleteFileTempPath folder and removes it with everything inside. The tests show how far it goes. A read-only file under sub is still erased. A file held open without FILE_SHARE_DELETE makes it queue sub\b.dll, then sub, then the folder itself, deepest first, and raise ProductRequestsAtRestart by three. So the clear-up treats whatever sits in that folder as the product's to destroy.

That assumption does not hold. An empty product folder can gain a file between the emptiness check and its move, and that file then sits in the removal folder. The folder's name is also easy to guess, so other content can end up in it too. A tree delete, or a tree scheduled for restart, erases all of it. Filtering by the "~name_n" naming in the removal folder would not help, because names can be guessed as well. The only trustworthy record is what the deletion itself moved. So the deletion code notes each file it successfully moves into the removal folder, and each moved empty folder it cannot delete at once, and the clear-up erases exactly those entries. I expect ClearUninstallTempDir to go through that clear-up, probably ClearRemovalFolder, but I still need to confirm it. The clear-up then deletes the folder only if it ends up empty. Otherwise it asks for the folder alone at restart, which no longer counts as a product restart request.

The edge cases sit on the moving side. If an emptied folder is moved and then cannot be deleted but is still empty, it is recorded so the clear-up can retry. If it turns out non-empty after the move, it is moved back to its source with a warning, so the late file survives in place. A file found where a Dir entry was expected is recorded when its move succeeds. The shared list needs a lock, since the removal runs on several threads.

For this file, two tests replace the old ones. An empty folder given as DeleteFileTempPath disappears at once and is not left scheduled for restart. The fixture folder, holding a.dll and sub\b.dll that no run moved there, keeps both files. Only the folder itself is scheduled below it, and ProductRequestsAtRestart stays unchanged. The finer cases, a late file moved back and a moved file erased while other content is kept, belong in the deletion tests.